On Windows, the folder browser shows paths and drive texts inconsistently. Volume roots come through with forward slashes, and folders on network shares (\\server\share) get no sensible drive text. Path, drive and file name texts should use native backslashes. Shares should act as their own drive. File names should convert the same way in every widget.

Right now the file list converts raw byte names for display with QFile::decodeName(QByteArray::fromStdString(name)), once when sorting entries and once when building each QListWidgetItem. The navigation code does the same in its shown() helper and uses QFile::encodeName for typed path text. The volume list also encodes QStorageInfo::rootPath() with QFile::encodeName, which probably leaves forward slashes on Windows. With each site doing its own conversion, the rules can drift apart. I want one shared pair, fileNameText and fileNameBytes, that every widget calls, so the file list uses fileNameText for both its sort key and its item label. Volume roots go through QDir::toNativeSeparators first.

The drive rules also need to treat a path starting with two backslashes as a share, whose root \\server\share\ stands in for the drive letter. The case with no trailing component still needs a backslash appended. A test should pin folder changes, activations and drive entries for C:\, lowercase d:, and share paths with and without a subfolder. Every case should keep backslashes, end in a separator, and give the same drive text from both entry points.